The resampler's per-phase filtering copies the whole source spectrum into a scratch buffer for every phase. It then multiplies that copy by the phase's filter in place and transforms it back. With K phases per block, that is K full-length copies plus a separate multiply pass before each backward transform. This is extra memory traffic in the hottest loop. The wanted result is that each phase's time-domain output comes straight from the shared source spectrum, without the per-phase copy or the separate pass, and that output values stay the same.

Today StuffedChannel::Convolve loops over the K phases. For each one it memcpys FftLength() doubles from source_ into phase_, and StuffedFilter::FilterPhase then calls MultiplySpectra in place and RealDft backward. The copy is needed only because the multiply overwrites its input and the source spectrum must survive for the next phase. The multiply and the first stage of the backward transform (the real/complex split and the handling of bins 0 and n/2) each sweep the whole buffer, so each phase reads and writes the data about three times before the complex FFT starts.

The cleaner shape is for FilterPhase to take the spectrum as const and write into a separate output. The low-level side can then fuse two steps in one pass, multiply and unsplit, before the complex FFT. I'll have FilterPhase call RealDftOfProduct with source_ and phase_ directly, and drop the memcpy. That also drops the M local in Convolve and the FftKernels include here, since MultiplySpectra is no longer called from this file. The header comment on FilterPhase has to describe the new out parameter. Since the loop calls FilterPhase(r, source_.data(), phase_.data()) and then reads phase_, the tail and overlap-add logic after it stays as is.

The edge case is small lengths. The fused kernel assumes n >= 8, so below that RealDftOfProduct falls back to copy, multiply, then RealDft. The output may also alias the spectrum. A test should check the product's backward transform against a naive definition for every power of two from 2 to 4096, on both the vector and the portable paths. It should also check that running in place over the spectrum gives exactly the same result as the out-of-place run.